The explorer benchmark times the first screen, the end of the list, a date sort, memory, and Ctrl+End for each topic. It never times a topic listed with the filter box ticked. Users filter often, and a filtered listing could be slow to its first screen or its end with nothing here to show it. The benchmark should also list each of the four topics filtered: by a date range, by one location, by a minimum quantity, and by all three together. For each, it should report the first screen and the end of the list against the same 0.5 s and 2 s targets.

Today `measure` does everything inline. It queues the OK answer for the "10000 or more records" question, sets the tree's current item, calls `tvTreeView_NodeClick`, and paints. That gives the first-screen time. It then loops `scrollToBottom` and paint until `canFetchMore` on the root is false, and does one last scroll. That gives the end time and the step count. The sort and the key check come after, timed on their own. A filtered listing needs exactly the same click-then-scroll measurement, so I move that part into `clickAndScroll`. It returns a small struct with first, end and steps. `measure` calls it and keeps its own timer for the rest-of-keys and sort timings, which now starts fresh instead of restarting the old one.

The filter itself lives in `CExplorer` setters: paper sheet, marked errors, date start and end, the three minimums, and the unit, access site, gear type and observer in-clauses. The box `chkUseFilter` on the form switches it on. I could drive the filter dialog, but that would time the dialog and its own listing rather than the listing a user waits for. So I set the values straight through the setters. I tick the box with its signals blocked, so that ticking does not start a listing of its own. The topic click then produces the one filtered listing that is timed.

Each topic gets a date range meant to hold about a tenth of its rows, chosen for how that topic's dates are laid out. The 24-hour effort and fishery openings ranges sit in different years from the other two. Each also gets a minimum that is applied to catch, gear count and days open alike; only the one that matters for the topic should bite. Location means unit 2 and access site 2 against the wider in-clauses. For each of the four choices I reset every setter, so nothing carries over from the choice before. "All three" sets every one of them together. The choices left at "all" use a wide date span, "**" for paper sheets and "False" for marked errors. Whether those exact values really mean "everything" in the filter still needs a look at how `CExplorer` builds its where-clause.

There are edge cases. A filter may return no rows, so the last row number is read only when `rowCount()` is above zero. The scroll loop still runs once and stops when nothing is left to fetch. A filtered listing may be under the 10000 threshold, leaving the queued OK unanswered. For that reason I call `MessageService::clear()` before and after each run, so a stray answer does not leak into the next click. If the node is missing the topic is skipped quietly. At the end the box is unticked, again with signals blocked, so the calls that follow in `main` see an unfiltered explorer.

In `main` the four topics are run by index right after the Ctrl+End measurements. That comes before the row deletion that forces keys to be read one by one, so the table is still whole. The header comment and the targets line change to say the end-of-list target holds filtered or not. `<QCheckBox>` has to be included.

The output should pin down, per topic and per filter, the row count, the first screen against 0.5 s and the end against 2 s with its share, the steps, and the last row's number. Together these show both speed and that the filtered end was reached. A separate check that filtered row counts match a direct query would be worth having in the tests, where the other file's fifty-thousand-row data is probably meant to exercise this.